Picture buttons such as the save and quit commands in title bars are created through the same four or five hand-written steps in many windows: construct, set picture, place, attach action. This repetition invites drift in sizes and names. One concise way to declare such a button is wanted.

Today buildTitleWindowTop creates two ui::PictureCommand widgets, Image2_0 with the "valider" picture and Image2_1 with "quitter". Each gets a 32-pixel picture and a 600 by 600 twip box at widthTwips - 1440 and widthTwips - 780, top 60, and then receives the save or quit action. Other windows repeat this pattern, and some of them vary the box, as F_Classe does with 480-twip arrows and a 24-pixel picture, or the picture size, as Sit_Fourn does with ui::px(480). So I want a helper, ui::pictureCommand. It takes the parent, the control name, the picture role, the left and top position and the action. It also takes an optional look with defaults for width, height and picture size, and it returns the widget so callers like F_Classe can keep it.

Here the defaults must equal today's values: 600×600 and 32. The call sites can then drop those numbers and look the same as before. Control names matter, probably for hover reset or lookups, so they have to stay identical. A test should check that each button's name, geometry, picture and action are unchanged, and that installHoverReset still reaches them.